Monte Carlo runs are chosen by a bare integer mode (0 to 4) whose meaning lives only in a header comment. Call sites such as `run_monte_carlo(0, 0, ...)` cannot be read without looking that comment up, and nothing stops an out-of-range value from being passed. The run kinds should be named and type-checked, with the same numeric meaning and behaviour as today. The reference-transport test must keep calling the driver and its reference transcription correctly.

The header is replacing the int mode of run_monte_carlo and run_single_pass with a scoped enum whose values keep the old numbers: 0 is a temperature pass, 1 sends NPK/2 packets, 3 sends a million, and 4 prints progress. Because the enum is scoped, an integer literal no longer converts to it. This test file breaks in two places. One is the direct run_monte_carlo(0, 0, ...) call. The other is the finish_run aggregate built in reference_montec, whose second field is the mode. That field probably now has the enum type as well; I should check its declaration. Both take kTemperaturePass, the old 0.

I keep the explicit underlying values rather than renumbering them. The header says the values name the run's packet streams, so changing them would change the streams and break the bit-for-bit comparison this test exists to enforce. No new assertion is needed. The existing comparison between the driver and the transcription already pins the behaviour down once both calls carry the same mode. The same mechanical update is needed in the benchmarks and the black-body tests.